Every exported C entry point reports its own name when it hands an error to the caller's callback, and that name is a string literal typed separately from the function's declaration. Nothing ties the two together, so a renamed function, a copy-pasted wrapper or a typo can report the wrong name, and nobody notices until a user is chasing a confusing error report. I want each entry point's error reports always to carry that function's exact exported name, with nothing left to keep in sync by hand. This applies across the envelope, geometry, element and builder wrappers, with no change to what callers see today.

Right now each extern "C" wrapper, such as KX_Envelope_createWithXY, KX_Envelope_getXMin or KX_Envelope_getCenter, passes a quoted copy of its own name as the second argument to a helper. The helpers are the local create and bound in the envelope file, a local create in the builder file, and api::execute throughout. The helper uses that string to label any error it routes to the KX_ErrorCallbackRecord. The literal and the real function name are two separate facts that only agree because someone typed them the same way. In a file this repetitive, where whole blocks differ only by "Min"/"Max" or "X"/"Y"/"Z"/"M", copying one block into the next and forgetting to edit the string is an easy slip.

The fix is to let the compiler supply the name. In every function, __func__ is a static, null-terminated char array holding the unqualified name of the enclosing function. These are extern "C" functions with plain names, so __func__ is exactly the string being typed today, for example "KX_Envelope_getMMax". It needs no macro and no new helper, and it is standard in both C99 and C++11. I'll swap each literal for __func__ at the call site and leave the other arguments alone: the ranges, the spatial reference, the {has_z, has_m} flags and the member pointers like &Envelope::x and &Range::min.

I considered two alternatives. One is a macro that wraps api::execute and stringizes or injects the name. That hides the call structure and adds a preprocessor layer for a one-token gain. The other is a std::source_location default parameter on the helpers. That needs C++20, and function_name() has an implementation-defined format that may include the full signature, which would change the text users see. __func__ gives the bare name, so the reported text should stay identical wherever the old literal was correct.

One edge case needs care. __func__ must be evaluated in the outer function, not inside a lambda. Inside the lambda passed to api::execute it would name the lambda's call operator, not the API function. Every substitution here puts __func__ in the argument list before the lambda, which is right. Lifetime is fine too, because __func__ has static storage, so a const char* kept for the length of the call, or longer, stays valid. I still need to check the name parameter type of create, bound and api::execute. I expect const char* or a string_view, and either converts from the array without trouble.

The same substitution belongs in the other wrapper files: geometry, element, and the polygon, polyline and multipoint builders. Any entry point that still holds a literal afterwards is a spot where the drift can come back, so I'll search for remaining quoted "KX_ names passed to these helpers. Where an old literal turns out to have differed from the real name, the reported name will change to the correct one. That is the intended fix, but it is worth noting for anyone who matches on error text.

For tests, I want to force a failure through a few representative entry points and assert that the callback receives exactly the function's name. Good failures are passing an invalid or wrong-kind handle to KX_Envelope_getXMin or KX_Envelope_getCenter, a null JSON pointer to KX_Geometry_fromJSON, and a wrong builder kind to KX_MultipointBuilder_setPoints. Those checks guard against a future edit moving __func__ inside a lambda, and they confirm that the unqualified extern "C" name is what actually arrives.